The application test harness can only start the utility against the simulated TCP meter on 127.0.0.1. Nothing exercises the serial (RTU) path: the real termios code, the worker thread and the port handling. Tests need a way to start the utility on a serial port whose far end the test supplies.

Today the harness has Start. It appends /MODE=TCP, /IP=127.0.0.1, /TCPPORT taken from the simulated meter's port and /POLLING=600000 to the caller's arguments. It then builds TKelvaneWindows from the harness's own paths and shows Form1. Serial tests will put a pseudo-terminal in front of either the in-process RTU simulator or libmodbus's RTU server, so the harness only needs to take a port name and leave the far end to the test. I'll add a sibling StartRtu(port, arguments). It appends /MODE=RTU, /PORT=port, /BAUD=19200 and the same long polling interval, then builds and shows the windows exactly as Start does.

I pin the baud rate to 19200 because the in-process RTU simulator assumes that rate. The long polling interval keeps timed polls from racing the test. I'll duplicate the three construction lines rather than factor them out, since they are short. The file header comment needs a line for the serial mode.

The new serial tests will also lean on behaviour elsewhere. When the "Port" menu switches ports, the old link has to close its port first, because the new link may want the same port. Polling also has to stop once the link goes inactive. The tests should pin down both.